The worksheet benchmark run by scripts/bench.sh compares opening the Tolbrin worksheet from the round menu's button against a "floor" window of plain labels. The comparison is unfair in ways that make its ratio hard to trust. The floor has no title or icon, and it is never raised or activated as the worksheet is. The first round also pays for the process's first window of each kind. On top of that, neither timed part can be isolated under a profiler. I want the floor to match the worksheet as a new top-level window, and the printed figures to exclude that first-window cost. I also want each side to be profilable on its own.

Today each round shows Form1, settles, forgets the remembered fits with resetFitCounts, and then times the click on Command1 until Form2 is painted. It records the worksheet's geometry, background colour and the plain label descriptions from labelsOf, and then times the building of a floor window. That window is a bare QWidget with right-to-left direction, the background palette, the same geometry, and one QLabel per control. It is shown and nothing more. Both timings are passed to printWait with a 1.3 bound, and that happens on every round, including the first.

I see two sources of bias. The floor is less than the worksheet as a window. It has no title, so the window manager probably decorates it differently. It has no icon, and it is neither raised nor activated, which the worksheet probably is when it opens. The second bias is that the first round is the process's first Form2 and also its first floor, so whichever comes first in that round carries costs of the first window of its kind that later windows do not. Printing that round skews the first line of every run. I give the floor the worksheet's windowTitle and windowIcon, and I call raise and activateWindow after show. I then run one extra untimed round, looping from 0 through runs and printing only when i is above 0.

The icon needs care. If the floor read its icon from the resources, it would pay a cost that a running program pays only once. I copy the QIcon from the opened form instead, so the floor starts with an icon already read. This assumes the worksheet itself does not reread its picture on each opening. The change to resourceIcon, which now caches icons by resource in a hash cleared at application exit, should make that hold. The test eachIconIsReadOnce pins it: across visits to the menu, the worksheets and the about window, each resource is read once and every window has a non-null icon. That test, not the bench, is where the guarantee belongs, since the bench is not under CTest. setPictureHook clears the cache when a hook is set, so that test sees the reads from a clean start.

For profiling, I move each timed block into its own function in the anonymous namespace, openSheet and showFloor, and mark both Q_NEVER_INLINE. Callgrind's toggle-collect matches by function name, and an inlined body would leave nothing to match. I considered keeping the lambdas inline and using instrumentation macros. Named functions need no valgrind headers and let either side be collected alone with a pattern like '*openSheet*'. showFloor takes the floor pointer by reference, because the caller deletes it after settling.

Some edge cases remain. A failure in the warm-up round still increments missed and skips to the next round, so a broken first opening still makes the program exit 1. That is right, because a warm-up that cannot open the sheet means the measured rounds are not trustworthy either. With runs set to 1, two rounds now happen and one line prints. The floor timing still includes creating the labels and the window, and the worksheet timing still includes the menu's unloading. I state both in the header comment so the ratio is read correctly.

The header comment gets rewritten to describe the floor precisely: which properties it copies, that it is a new top-level window shown, raised and activated, and that both sides are warmed up once. It should also say that fits are forgotten before every worksheet sample, so the two sides are seen to be measured alike.